The parties and stock pages have print and Excel-export buttons that do nothing. Printing the parties list should preview it titled with the kind of party plus "清单", with a print date and page footers, and no texts left over from an earlier print. Export on both pages should write the list as shown, under its title, and then open the file. Tests elsewhere need to catch the opened file the same way.

PartiesPage::SBKHGLPrintClick, MdcexcelClick and NQFDXClick are placeholder comments, and so is StockPage::spSkinButton10Click. I wire export through the shared ExportGridToExcel helper. The parties title is curpeokind + "清单". The stock title is the period text plus the group box title. The print button uses the frame's GridPrinter, and it has to call resetToDesign first. The printer is shared, so without the reset another list's afterGrid texts would carry over. Once reset, I set the title and the left date and right page footers, then preview DBGridEh5. I also give the frame printer a date source of shop::today(). The parties NQFDXClick should route to the frame's handler by name, so the frame registers "NQFDXClick".

Exporting opens the written file through the desktop. The writer test already handles this with a local UrlCatcher QObject plus setUrlHandler and unsetUrlHandler calls around the export. Copying that into each page test would be messy, so I move the catcher into a shared tests/common/urlcatcher.h. There it probably registers itself in its constructor and unregisters in its destructor. That lets the writer test drop its class, its QDesktopServices calls and the moc include. The new tests should pin the cell at row 1, column 2 to the title, check that the grid's row order survives (a descending sort for stock), and check that exactly one URL is opened, for parties pointing at the chosen file. For print, the test checks the title and footers, that afterGrid is empty, and that both names appear among the page cells.